Each filter wrapper that only needs one COM interface from its filter repeats the same work by hand: it keeps its own interface pointer, opens it in Init, releases it on destruction, and decides whether S_FALSE counts as success. The deinterlace and snapshot wrappers are two of these. I want them to share one common way of holding and opening that interface, while keeping their documented behaviour. Deinterlace Init should still succeed only for S_OK, and snapshot Init should still accept any successful query. The aim is less copied code and fewer chances for the two to drift apart.

Today both CDeinterlaceFilter and CSnapPictureFilter derive from CRootFilter and pull in their constructor, Init, destructor and creator through FILTER_WRAPPER_DECLARATIONS. Each keeps a private CComPtr: m_pDeinterlace and m_pSnap. The only real differences between them are the interface type, its IID, and how Init reads the query's answer. Deinterlace documents TRUE only for S_OK. Snapshot documents TRUE when the query succeeded, S_FALSE included. The same shape repeats across the decoder, Ligos, IV down-scale and AV switch wrappers.

I plan to derive each class from CInterfaceWrapper, parameterised by the class, the interface, its IID, and a TakenAnswer policy. Deinterlace gets ExactlyOk and snapshot gets AnySuccess, so the existing comments stay true. Each class inherits the base's constructors, and each class declares s_classRecord explicitly, the same way the other wrappers now do. I am not using the plain CFilterWrapper form with hand-written Init and destructor overrides. That form suits wrappers that open several interfaces or need custom set-up, like the MC encoders or the time-shift filter. Here it would just move the boilerplate somewhere else.

The implementation file has to follow. The hand-written Init and destructor bodies go away, and every use of m_pDeinterlace and m_pSnap must switch to the pointer the base holds. I need to check how the base exposes that pointer, and that the s_classRecord definitions still link. Tests should pin down three things: deinterlace Init fails on S_FALSE, snapshot Init passes on S_FALSE, and the calls still return FALSE when the interface is missing. They should also keep SavePicture's refusal of format 3, a null path, or a path of 260 characters or more without making a call.